Every loop over a node's children allocates a new tree-sitter cursor and frees it when the loop ends. The same happens with every ad-hoc string object. The translator walks a great many small nodes, so this per-loop setup adds up. Children walking and short string creation should reuse state owned by the translation context, with no change in output.

Right now `Children` calls `ts_tree_cursor_new` in its constructor and `ts_tree_cursor_delete` in its destructor. `node()` calls `ts_tree_cursor_current_node` again on every access, and `next_named` calls it once more to test `ts_node_is_named`. My plan is to have `Children` take the `Ctx` and borrow a cursor from a stack that the context owns: push on construction, pop on destruction. Nested walks, such as `argument_value` or `named_child` running inside a `translate_named_children` loop, then get their own stack slots and do not clobber each other. I also cache the current node in `node_` whenever the cursor actually moves. A stack works where one shared cursor would not, because the walks nest.

Here in `argument_value` the loop only needs `ctx` passed through, and `translate_nullsafe_call` should build its name with `ctx.str` instead of `make_str`. `ctx.str` probably interns or caches strings. Every other `Children` call site in the project needs the same update. Tests should pin down unchanged output on nested argument lists, comments between children, and nullsafe calls such as `$o?->$m()`, whose name must stay "$m".